Today the pen commands PU, PD, PA and PR in both HPGL explainers take their coordinates from whatever the analyzer or tokenizer lexed last, through one shared MovePen. The wanted outcome is that each pen command handler is given the numbers lexed for that command. Both explainers should also be confirmed to treat these four commands the same way.

At present the stream explainer's header declares MovePen(int code), and its comment says it runs the pen "through the pairs of the command the analyzer returned last". The Execute switch sends PU, PD, PA and PR there together. hpgl_geometry::MovePen gets the whole explainer (or analyzer) and reads the pairs from it. That hidden dependence on lexer state makes it hard to test or reason about one command. I am giving each command its own handler, _ExPU, _ExPD, _ExPA and _ExPR, like _ExSP and the others. Each one takes a std::span<const float> of x, y pairs. The caller gets the span from hpgl_geometry::LexedPairs and hands it on. MovePen(code, pairs) stays as the shared body, so the pen-state and mode logic lives in one place and is not copied four times.

The other explainer needs the same declarations and the same dispatch, and both headers need <span>. The test should run every pen case through both explainers. It should check a few behaviours: a lifted pen ends at the last pair in absolute mode but adds up every pair in relative mode; PA and PR draw with a lowered pen; and a bare PD only lowers the pen.